When the CD line audio test hears a gap in a tone written at the disc's pace, the failure says nothing about where the gap came from. We need a way to tell whether our own ring ran out of data during playback or the sound server ran out of the stream's data. The flush test should also report what it heard and check the playback for dropouts.

Today the class counts only dropped frames. When take() comes up short, it pads the rest with silence and re-enters priming, but nothing records that it happened. Nothing listens for server underflow either. So a silent run on the monitor cannot be traced to either side. I will add two relaxed atomic counters with public accessors that any thread can read. They will be reset in open() next to the other counters. The ring-dry counter goes up in take() only when n > 0 and n < frames, meaning we were actually playing and then ran dry. A fully empty read (n == 0) probably means we are priming or idle, and counting it would drown out the real cases. The server side gets an underflow callback that is registered in open() and cleared in close() together with the other stream callbacks.

The tone test needs the concrete PulseCdLine type to reach the accessors, so it will own one with make_unique instead of calling openPulseCdLine(). Its silent-run check will print both counts. The flush test will print the loud windows it heard. It will also trim trailing silence and then require the longest silent run between the first and last heard frames to be exactly 1.